Reading a pattern file is slower than it should be. Each sample line is read one field at a time through the general text-to-number routine, and then every field is scanned a second time to decide whether the sample holds a number at all. The file checker does the same double reading on each level field. Large patterns have many thousands of sample lines, so loading, listing samples, finding the peak level and checking a file all take noticeably long. I want sample reading to be much faster while giving exactly the same results: the same values, the same failures, and the same answer on whether a number is present.

Today `read_sample_item` reads the two angles through `angle_of`, checks the unused first and second level fields with `check_unused_level`, and reads the third level through `level_of`. All of these go through `text_to_number`. After that, `sample_holds_a_number` walks the fields again. `SampleReader`, `read_samples_ahead`, `read_sample_list` and `peak_level_db` all call it once per item, so every field is fully parsed at least twice. Nearly all of those fields are plain: blanks, an optional sign, a few digits with perhaps one point, then blanks.

I plan two layers. The first is a one-pass reader for plain fields. It collects up to 15 digits into an integer and divides once by an exact power of ten. Both operands are exact in a double, so that single division rounds the decimal correctly to nearest, the same way the general routine should. The reader also reports whether a digit was seen, which removes the second scan. Anything else makes it give up and fall back to `text_to_number` and `field_holds_a_number`: a 16th digit, an exponent, a second point, or a stray byte such as a tab or a comma. A zero value returns 0.0, and I still need to confirm that this matches the full routine for "-0". The second layer relies on how patterns repeat. The samples of a row share a vertical angle, the rows repeat azimuths, and only a few hundred distinct levels occur. A field's number depends on its text alone, so I can keep each result in a small table keyed by the exact bytes and never worry about it going stale. Keying by a string would mean allocating. I key instead by the first and last eight bytes plus the length, which names any text up to 16 bytes exactly. I add a static_assert that every field fits within that. Colliding texts simply replace each other.

Loading the last word needs eight readable bytes ending at the field's end. When the item is shorter than that, I fall back to the field-by-field read. A field starting past the item's end is blank, with length 0, and it is never stored, because length 0 marks an empty slot. Shorter fields keep their bytes in the high part of the last word and shift them down.

The unused level fields only need `check_unused_level` when an E or D appears. I detect that with a byte-parallel test: set the case bit, then look for a zero byte after xoring with 'e' or 'd'. My reasoning is that a field of plain digits that width probably cannot overflow, but I need to confirm this against what `check_unused_level` rejects. Every failure is an Overflow, so reading fields in a different order changes nothing visible.

`read_sample_item` itself also becomes single-pass through the new `field_number`. The stateful reader, `SampleItemReader`, goes in the header with a pimpl so that the table stays out of the interface, and all four callers switch to it. The file checker can use its `total_level` instead of calling `field_holds_a_number` and then `text_to_number` inside a try.

The existing randomized test compares items against field-by-field conversion. It should now also run one long-lived reader over all 100000 items, so its lookups meet texts that are kept, replaced and new. The pieces need extending to cover the digit-count boundary (15 versus 16 digits), a tiny fraction, "-0.0" for the bit-exact sign of zero, halves such as "0.5" and "-2.5" for rounding to even, and "1,5" to force the fallback.